A child created by fork() while other threads are converting local time can hang the first time it converts a time itself. Logging, operation-window checks and timestamp conversions then deadlock in the child. Local-time conversions should stay usable after fork, whatever other threads were doing.

Right now toLocal calls localtime_r and fromLocal calls mktime directly, and the same goes for the other callers (the debug log's formatEntry, OpTime::now, OperationWindowRule::IsOperationAllowed, AppTimeStampTotime_t). The C library probably guards its timezone state with an internal lock. If fork() happens while another thread holds that lock, the child starts with it held and never gets it back. The project already has YkForkGuard to deal with this for its own mutexes. It cannot reach the libc lock, though. So I route every conversion through one process-wide mutex, registered with the guard under a new rank kTimeConversion at 95. Holding that mutex means no other thread is inside libc's conversion code at the moment of fork.

The mutex is heap-allocated and never destroyed, because threads may still log while the process exits. The rank comes after kDebugLog, since formatEntry converts time while the debug log's lock may be held. Behaviour otherwise stays the same: toLocal's null check becomes a bool check, and fromLocal keeps its errno and -1 handling. All callers have to switch over, because a single direct call would reopen the hang. A test should fork while several threads convert, then check that the child can convert 1700000000 to local time and back to the same value.